Three problems in the generator's run need fixing. First, if MAME is typed as a relative path whose folder starts with "-", such as "-x/mame", the ROM check's change of folder reads the name as an option and the run fails. Second, a ROM or snapshot folder whose name contains a line break gets written into MAME.cfg as it is. MAME.cfg ends a value at the end of its line, so the rest of the name becomes a line and a key of its own. Such a run should stop with a clear message before MAME runs or any file is touched. Third, MAME's quoted error line can be cut in the middle of a UTF-8 character or carry a NUL byte, which ends the message box's text. It is also broken into fixed 120-character lines that still overflow the screen when the letters are wide.

VerifyGame builds a shell command that starts with "cd " and the quoted MAME folder. When MAME is typed relative, as "-x/mame", that folder is "-x", and cd reads it as an option. Quoting does not help here, because the word itself starts with a dash. The fix is to put "--" after cd. The header comment on mame_to_run should also say that a path starting with "-" is run from the current folder with "./" in front, the same way a bare name is. To test this, I rename the fixture MAME into a folder named "-x" under root and make root the current folder. I also set TMPDIR to the temp folder, probably so that temporary files do not follow the change of current folder. The run should then complete and mame.rom should hold galaga.

For MAME.cfg, the check belongs in the run itself, right after checks_pass and before take_names. At that point nothing has called MAME and nothing has been written. The check looks at the ROM and SNAP folder fields for "\r" or "\n" and throws a Run_Error naming the folder. The message reads: Cannot write the ROM Folder "…" into MAME.cfg, which ends a value at a line break. Escaping the value is not an option, because MAME.cfg has no escape for a line break. Refusing is the only honest answer. The test creates the folders "a\nuse_rom_file = no" and "b\rc", puts each in turn into its field, and checks the message, with the host's "|Tovan Marvane Tools" suffix. It then checks three more things: the number of recorded MAME calls has not grown, MAME.cfg is unchanged byte for byte, and the output folder still holds only MAME.cfg, mame.map and mame.rom.

mame_failure currently reads characters until it has 300 of them, marks a cut, and then breaks the text into 120-character lines. A fixed count cannot fit the screen when the letters are wide. So mame_failure will return one line, and a separate wrap_to_width will break it using a measuring function the GUI supplies. Its lines break at the last blank that fits, or else between two UTF-8 characters. The screen test for a megabyte line is extended to a second case: forty copies of "WWWWWWWWW" joined by spaces. Both boxes must fit within 1024 by 768.

For the cut, I read up to 303 bytes, so that three bytes past the limit show whether the character at byte 300 is whole. NUL bytes are skipped as they are read. If more than 300 bytes were read, I walk whole characters with a character_length helper and trim to the last one that ends at or before 300. A stray lead or continuation byte counts as one byte, so text that is not UTF-8 still gets cut.

The tests in this file should pin down three cases. A megabyte line gives "…exit code 3: " followed by 300 "x" and "...". A line of 299 zeros followed by "é" (two bytes, straddling the limit) gives the 299 zeros and "...", with no half character. The output "cannot\0 open" becomes "cannot open".